Collecting the free variables of a plain formula costs too much when the same small subformulas are walked again and again. Today the walk reads each variable to tell it apart from the others: its hash, then a comparison against bound and already-seen variables. Even short atoms are revisited from scratch under every connective and quantifier. I want free-variable queries on ordinary formulas to distinguish variables without reading them, and to reuse work already done for small subformulas. Results must stay exactly the same, including first-seen order, for every formula, including those with caller subclasses, unusual sorts or very large ids.

Right now applications and equalities each keep a private `fv_` list of free variables in first-seen order, exposed through `free_vars()`. The connectives `Not`, `Binary` and `Quantifier` derive straight from `FormulaNode` and store nothing. `plain_free_variables` first checks that the root carries `kPlain`. It then walks with a stack, keeps a `bound` list of (variable, hash, count) and a `SeenVars` set. For every variable it calls `v->hash()` and `same_var` against each live bound entry and each seen entry. So telling variables apart means touching the variable objects themselves, and every compound node gets re-descended on every query.

My fix has two parts. The first is a key that identifies a plain variable on its own. For a variable with no caller class, no kind object, one of the three built-in sorts and an id below 2^58, I can pack a tag bit, the id, a sort code and `vkind` into 64 bits. `var_key` returns that, and returns zero when any of those conditions fails. I add a walk flag `kKeyed` meaning "plain, and every variable below has a nonzero key." `note_walk` computes it alongside `kPlain`: a variable gets it when `var_key` is nonzero, and applications and equalities AND it across their children. Two keyed variables are then equal exactly when their keys are. That lets the walk compare integers instead of objects and use a small key set instead of `SeenVars`.

The second part caches results. The atoms already have a `VarList`, so I move it into a shared base, `FreeVarCache`. For keyed atoms other than terms it also holds a parallel key array, which stays null when the list is empty, the atom is a term, or the atom is unkeyed. That also removes the three copies of `fv_`. Compound formulas get a `CompoundFormula` base with an immutable, reference-counted `FreeList` of (key, variable) entries. It lives in one allocation with the entries after the header, and a shared empty instance covers every empty list. The count is atomic because nodes may be shared across threads. I considered giving every node a `std::vector`, but that would cost a heap block and three words per node, and it would copy where sharing suffices. A `Not` can simply hold its operand's list.

I bound the cache with `kMaxStored = 8` entries and `kMaxDepth = 16`. A node whose list would be longer, whose depth is greater, or that has a child without a list stores nothing, and the walk descends into it as before. This keeps memory per node small and construction cheap on big formulas. `note_free_list` must run after `note_walk`, since it depends on `kKeyed` and the depth. Since `BinaryT` and `QuantT` are now the same shape, I fold them into one `Kinded<Layout, K>` template and keep the old names as aliases. I also add `atom_free_vars` so the walk can fetch an atom's list without switching on the kind itself.

Edge cases need care. Unkeyed variables must make the whole node fall back to the old comparison path, so the walk gets a policy parameter: a keyed policy and the original object-comparing one. Equal variables that are distinct objects must collapse to one key. A key must never be zero, and the tag bit guarantees that, since the seen-key table uses zero as its empty slot. A stored list has to reproduce exactly the order and duplicate removal that the general walk yields, bound variables included. The `.cpp` side, `bound_scopes`/`render_tasks` users and the walk in the other file all need updating. Every consumer of the old per-class `free_vars()` probably still compiles through the base class, but it needs a look.

The test should build random formulas over pools of equal-but-distinct variables, keyed and unkeyed (odd sorts, subclasses), with shared subtrees and depth beyond the storage limit. It should then check that the results match a reference walk in content and order.